The CLI's scan and content commands can replace the index with the results of a walk whose root disappeared or changed partway through. A folder might be deleted, or a volume might be unmounted so the walk continues in the folder underneath. In those cases the existing index should stay untouched and the command should report that it cannot scan. The catalog scanner already makes this check privately, and the same root-identity check should now serve all three places.

CatalogScanner::scan currently declares its own anonymous-namespace RootIdentity. It opens the root with O_DIRECTORY, fstats it to record the device and inode, and later calls verify, which stats the path again and fails with ENODEV if the device or inode differ. The CLI's runScan and runContent need the same guarantee. Copying the struct into each of them would spread the open, fstat and stat logic across several files. So I am lifting it into a shared ScanRootIdentity in the scanning module, with an `of` constructor and a `recheck` that returns an errno, 0 meaning the root is still the same folder. The scanner then only includes that header. It can drop UniqueFd, fcntl, sys/stat and cerrno, though `fail` stays because it is still used. The call site becomes `ScanRootIdentity::of(path)` and is const. The verify call further down also has to move to the new API, and I still need to check how it is spelled there.

In the CLI, runScan takes the identity before walking and returns its refusal if `of` throws. After a successful walk it refuses if the recheck returns non-zero. runContent does the same for each folder, using absolute paths. A missing default folder (ENOENT) is skipped. A missing folder the user named explicitly is refused.

The recheck is passed in as a RootRecheck std::function so tests can simulate a root that vanishes after the walk. Tests should pin down three things: a failing recheck leaves the index file unchanged and returns 1, a non-ENOENT failure on a default content folder still refuses, and the catalog scanner's behaviour is unchanged.